Pool tasks currently run with whatever key set their worker thread finds for itself, which is not necessarily the one the submitting thread uses. When ./keys or the working directory changes after startup, or a worker has never loaded keys, a task can compute with a different key set, or load one on its own. Each pool task should compute under exactly the key set of the thread that submitted it.

Today TaskOrigin is empty. TaskOrigin::here() captures nothing, and run_pool_task throws the origin away and just calls the body. Whatever the body does through key_context() is therefore settled by the pool thread running it. That thread may find the keys again from ./keys and the working directory, and those may have changed since the submitter loaded them. TaskOrigin already exists as the channel from submitter to task, so I'll carry the key set in it rather than passing keys by hand to every parallel body. Bodies like the calibration's batched corrections or the per-digit lookups then stay as they are.

here() captures current_key_set_if_any() as a shared_ptr<const KeySet>. run_pool_task installs it with a KeySetScope for the length of the body. The submitter may not have a key set yet, so the pointer can be null. In that case KeySetScope needs checking to see how it handles null, probably by installing nothing so the worker behaves as before. The shared_ptr keeps the set alive even if the submitter's scope ends first. A test should submit work from a thread holding a non-default key set, change or remove ./keys, and check that the task sees the submitter's set.